The item card tests say what they check in many small assertions: one per default text box, three cell lookups for the saved row, and stock columns turned into integer vectors and compared element by element. When one of these fails, the report shows a single field with none of its neighbours. The wanted tests state what Add fills in, what Save stores and what the stock column holds as one readable line each. That makes the expected screen or table state clear at a glance and keeps these tests in step with the other window tests, which are moving to the same style.

The first item card test clicks Add and then checks the defaults piece by piece. It joins the Text6 and Text2 texts and compares them to "..". It loops over Text5, Text3 index 0, Text7 and Text10, expecting "0" in each. It checks Text4 index 0 against "06/12/2026". After Save it reads DESC, DATES and Q_ORDER of SPARE_PARTS row 4 separately. For the date it uses toDate and makeDate, and for Q_ORDER an isNull check. The cancel/delete test compares ints(h.column(...ONSTOCK)) with integer vectors. It all works, but a failure names one box at a time, and the expected state is spread over many lines.

My plan is to collapse each check into a single string. For the defaults, I go over the seven boxes in screen order and append each text followed by a space. I then compare the result to ". . 0 0 0 0 06/12/2026 ". That way a mismatch prints the whole default row at once. For the saved row and the stock column I use the shared row and col helpers, which render cells joined by "|". They probably live in the common test helpers the other window tests draw on. I should confirm they are in scope here, and also check how they format a date and a null. I expect "belt|06/12/2026|", meaning the date comes out as the short date string and a null Q_ORDER as an empty field. For the stock column I expect "44|1|2|9" and then "44|2|9".

I could keep the typed comparisons and only add << messages, but that still splits one screen state across many lines. The string form matches what the retail, wholesale and returns tests are moving toward, and it reads like the table itself. The risk is that I lose type precision: "0" as text and 0 as a number look the same. For these boxes that is acceptable, because the test is about what the user sees.

The edge cases are the trailing space in the defaults string, and the empty last field for the null Q_ORDER. That empty field must stay distinct from a missing column, so I need to check that row lists exactly the columns asked for. The locked-box checks, the caption and button checks, and the ASSERT on five SPARE_PARTS rows stay unchanged. The tests still have to pin down that Add fills dots, zeros and today's date, that Save stores the typed name and date with no order quantity, and that edit and delete touch only the current row's stock.